The batch nibal raster run reads the whole DEM into memory, so it refuses anything over the batch node limit of about 50 million nodes, which is roughly a 7,000 by 7,000 grid. It also refuses any DEM with no-data cells, although such cells should simply mark the edge of the field. A mistyped DEM path gets the message that the file is not a readable GeoTIFF or ASCII grid, or is damaged, which sends users looking for the wrong problem. Large and irregular fields should run in the batch, and a missing file should be reported as missing.

Today `openRaster` has only one message for every failed `GDALDataset::Open`: the file is not a GeoTIFF or ESRI ASCII grid that can be read, or it is damaged. `readElevationRaster` then allocates the whole grid, reads it block by block and passes each block to `checkValues`, which refuses the raster at the first no-data cell. The batch calls this with `kMostBatchNodes`. That caps the size of a DEM, and a DEM with a ragged outline cannot be used at all.

Raising the cap would not help, because memory grows with the grid and the three result layers on top of it. So I want a reader that hands out strips. `ElevationStrips::open` runs the same checks as the whole-raster path before it reads anything: it refuses a mask of invalid cells, and for an ASCII grid it refuses a word in the values. It then records the geometry, the band's block height, the no-data value, the scale and the offset, and keeps the dataset open. `read(firstLine, lines, firstColumn, columns, out)` fills a caller's buffer through `RasterIO` as doubles. The new streamed run uses the block height to choose a strip height that covers whole DEM blocks and whole output tiles when that takes at most four tiles, and otherwise a single output tile. I hold the dataset in my own `unique_ptr` with a `CloseDataset` deleter. Probably this lets the header forward-declare `GDALDataset` instead of pulling in `gdal_priv.h`.

For the values I need a sibling of `checkValues`, called `markNoData`, that turns a no-data cell into a quiet NaN, meaning the edge of the field, instead of failing. It has to catch a NaN no-data value, which `==` never matches, by testing whether both the cell and the no-data value are NaN. It must mark no-data cells before applying scale and offset, so that no-data is compared against the raw value. Any other NaN or infinite cell is still refused, and so is a value that overflows once scaled. Messages name the node using `firstColumn + c`, because a strip may start at a column other than zero. When a strip read fails, I read it again one line at a time so the refusal can name the first line that breaks, with GDAL's detail attached.

Some callers still read whole rasters, and the batch needs to tell a no-data refusal apart from other faults. I add an optional `noDataRefused` pointer to `readElevationRaster` that defaults to null, so current callers are unaffected. It is reset to false at entry and set from whether the `checkValues` message begins with "it has no-data". Probably that is the wording `checkValues` uses, and I need to confirm it, because a prefix match fails silently if the text drifts.

For the missing file: when the open fails, the path does not start with "/vsi", and `std::filesystem::exists` says the file is not there, I report "there is no such file". GDAL's virtual paths are not files on disk, so the existence check skips them. I pass an error_code so the check cannot throw. If the existence check itself errors, `exists` returns false, so the run reports the file as missing rather than damaged, which is acceptable.

Tests should pin down several cases. A nonexistent path gives the no-such-file message, while a real but corrupt file keeps the old one. Strips of a DEM with a numeric no-data value come back with NaN at exactly those cells, and with scale and offset applied to every other cell. A NaN no-data value is honoured. A stray infinity is refused, and the message names the correct line and column even for a strip that starts at a nonzero column. Finally, `noDataRefused` is true only when the refusal is about no-data.